Memory taken while building a large answer is never given back. The responder pins only glibc's mmap threshold, so a thread's arena still keeps its freed top. The HTTP front daemon sets nothing at all, so after one big stats page or one request with large parameters, every thread that served it holds tens of MiB for good. Both resident programs should return large answers' memory once they are sent.

Today RunResponder calls mallopt(M_MMAP_THRESHOLD, 128 KiB) on its own, skipped under __SANITIZE_ADDRESS__, so libfcgi's per-parameter blocks get mapped apart. It never sets M_TRIM_THRESHOLD. After the first large free, glibc raises the trim threshold too, to 64 MiB kept at the top of each thread's arena. Blocks under the mmap threshold that pile up while building the stats page therefore stay held. The HTTP front daemon makes no mallopt call, so it gets glibc's full dynamic behaviour. I want one shared helper in the resident code, KeepLargeBlocksApart. It fixes both thresholds at 128 KiB, logs one error if either mallopt fails, and keeps the sanitizer guard. The responder calls it where the old block was. The HTTP front's Run calls it before RunHttpFront, which probably starts the threads.

Ordering matters. Each call has to come before any worker thread starts, so every arena sees the settings from the start. The responder's call stays after the signal mask is set and before FCGX_Init. The responder's malloc.h include and kMallocMapThreshold constant move out with the code that used them. A test can hardly watch an arena's top directly. At most it could check that RSS falls back after a large stats page is freed, outside ASan builds.